The resolution engine's state machine hides its most important work. Its apply state hands each upstream reply to a single response routine that validates, restarts at CNAME targets, builds and caches results, and returns an action the loop then decodes. The machine cannot tell an answer from a CNAME from a negative reply from a referral. It should show each kind of reply as a step of its own, with the machine itself owning validation, CNAME restarts and result building. That makes the engine readable and testable per reply kind, and the response module goes back to only reading replies.

Today `run()` owns a local `servers` span and an optional `reply`, and switches over seven steps. The apply step calls `applyResponse`, which forwards to `recursor_response::handleNetworkResponse`. That routine returns a `NetworkAction` variant of `ResolveResult`, `FollowDelegation` or `ContinueLoop`, and the loop picks follow or check from it. Everything that distinguishes an answer from a CNAME from a negative reply happens inside that one routine. The `ReplyKind` it classifies into lumps NXDOMAIN and no-data together as `negative`, and calls unusable replies `other`.

I want each state to have its own handler returning either the next `Step` or a finished `ResolveResult`. A small `Next` variant does that, and `run()` shrinks to calling `enter(step)` until it gets a result or an error. I'm not keeping one big switch with inline bodies. The per-reply bodies are too large, and separate handlers let each kind be read alone. I'm also not keeping `NetworkAction` as an intermediate. It only re-encodes what the step itself can say.

For the handlers to share state, the servers, reply and classification move out of `run()`'s locals into members: `servers_`, `reply_` and `reply_class_`. The apply step becomes classify, which stores the classification and dispatches to answer, cname, negative or referral. Lame replies go to check. `validateAuthoritativeResponse` becomes a private member. `ResolveResult` moves into this header because the machine now produces it, and the response header stops declaring it. The machine source needs the DNSSEC and result-builder headers. Builder errors other than OutOfMemory should map to ServFail, as the old contract said.

`ReplyClass` gains a `target` pointer so the cname handler does not re-parse the CNAME. `hasNegativeSoa` is probably no longer needed once the classifier separates `nx_domain` and `no_data`. Other includes, such as the recursor header pulling in the response header, need rechecking.

Edge cases that must keep their behaviour:
- Exchange failures other than OutOfMemory and ServFail go to check for a lone server and to count for a set.
- Check still fails with ServFail when nothing responded or nothing advanced.
- Count still stops at `max_steps`.
- The reply must be reset at check and count so a stale one is never reused.

Tests should pin down:
- Each reply kind reaching its handler.
- A CNAME restart, and a CNAME loop still reporting CnameLoop.
- Bogus validation returning DnssecBogus.
- NXDOMAIN and no-data producing the right rcode and cache entries.
- A referral adopting the delegation.
- The step limit ending in ServFail.